Runs made in earlier-build mode can take the fast "plain run" path, and that path does not behave like the earlier build. The earlier build tracks its cloud one particle at a time, gives every particle the reference particle's species, and reads particle records as offsets from record 0. The fast path cannot express any of this, so earlier-build results come out wrong whenever it is chosen. Earlier-build runs should reproduce the earlier build faithfully, and runs in the current build should keep using the fast path exactly as they do now.

Today plain_run chooses the fast path from the CALC_CONTROL, the run flags and the engine state alone, and it does not check p.earlier_build(). To make up for that, the step builders carry earlier-build special cases. In multipole_step, a subtype of zero or less does not return early in the earlier build, and the order becomes the absolute value of subtype % 10. In make_step, types 25 and 26 return false. A quadrupole with k equal to 0.0 turns into a Drift step. These cases only cover element-level differences. The real mismatch is in how the cloud is handled: one particle at a time, the reference species, and offsets from record 0. No per-element tweak in a step plan can express that.

So I will have plain_run return false when p.earlier_build() is true, before any of the other conditions, with a comment that says why. The earlier build then always goes through the general per-particle path. That path also needs changes. load_particle has to take its start trajectory from a position computed relative to record 0, and in the earlier build it has to stop before copying mass number and charge state, so the reference species applies. The zoom record is skipped in the earlier build too. With the earlier build kept off this path, the earlier-build branches in multipole_step and make_step are probably never reached, so I will remove them rather than keep two partial copies of the behaviour. I still need to confirm that nothing else calls make_step or make_sequence in the earlier build.

Tests should cover several things. An earlier-build run with a mixed-species cloud should never take the plain run, should track every particle with the reference species, and should place particles relative to record 0. Current-build runs should still take the plain run under the same conditions as before. For the current build, a multipole with subtype of zero or less should still return true early, and types 25 and 26 should still fall through to the shared case.